When the AAC player drops a frame that the decoder rejects, the decoder keeps whatever that frame set up in it. A channel pair's window shape is one such thing, and it garbles the next frame. Worse, one garbled frame that the long-cast benchmark hit reads as a program config element of twelve channels. After it, every stereo frame decodes into channels whose first two are silent, so the cast goes quiet for good. A dropped frame should cost only its own slot. Every frame after it should decode as it would for a freshly started decoder.

Today `AacPlayer::drop_frame` counts the drop, records the rejection text, reports it when due, and then plays silence on the native output or sends nothing on the PCM stream. It keeps the same `decoder_`. The reject test accepts that this leaks state. Each case carries an `exact_after` count, and the garbled channel pair is allowed to differ from the reference for one frame after the drop, because its window shape shapes the overlap. That tolerance hides the real hazard. If a frame parses far enough to install another channel layout, for example a program config element, every later frame is decoded under that layout. With twelve channels, `AacDecoder::decode` accepts the frame, since it only checks for at least one channel. It then takes the first two outputs, which are silent.

There are two fixes. The first is to clean up the specific state, such as resetting the layout or flushing. That is piecemeal, and I can't list everything libavcodec might carry over: layout, SBR signalling, window shapes. The second is to recreate the decoder in `drop_frame` with `AacDecoder::create()`, wrapped in the same "initialize AAC-LC decoder" context as at startup. After that, the next frame starts exactly as the cast's first frame did. Drops are rare, so the cost of building a new decoder doesn't matter. I also want `decode` to reject frames with more than two channels. The PCE frame itself produced no audio and is rejected as "the decoder produced no audio for the frame". Even so, a later frame decoded under a foreign layout must not be passed off as stereo. The header comment in `AacDecoder` and the class comment on `AacPlayer` need to say both things.

One edge case is the first frame after the reset. A fresh decoder has no overlap history, so that frame won't match the continuous stream without the drop. That is fine. The contract becomes "decodes as a fresh decoder would", not "as if the frame never existed". The PCM path has a resampler whose state carries over, so byte-exact comparisons there would test the resampler more than the decoder.

So I'll rewrite the parametrised test around the native output only. It builds 20 frames and replaces frame 10 with the garbled one. It expects 19 decoded frames, one warning with the exact message, a single layout report, and silence of 2048 zeros in slot 10. Timestamps must advance by 21333.33… µs from 5000000 with no gap. The frames before the drop must equal frames 0–9 decoded by a separate fresh player. The frames after it must equal frames 11–19 decoded by another fresh player. A small helper, `decoded_alone`, builds that player on "Built-in Output". I'll also check that the last frame's peak is above 0.05, which catches the silent-channel failure directly. I drop `exact_after` and the per-device fields. Each case now takes a garble function, so one case can swap in a whole payload.

The new case needs the twelve-channel payload. I'll add `with_payload` to the test helpers, which keeps the ADTS header and fixes up the 13-bit frame length across bytes 3–5. I'll also add `twelve_channel_config`: the first 346 bytes of concatenated SHA-256 digests of "83 1240 0", "83 1240 1" and so on, which is what the benchmark found. That requires the crypto header.

Stream mode loses its byte-exact reference comparison, but its behaviour should still be pinned. A separate small test feeds the same 20 frames with frame 10 garbled to "stream:1". It expects 19 chunks, no native frames and exactly one warning.